This file's layout does not match the project's current formatting style. It wraps lines at a narrower width than the style allows, and it splits short constructor initializers onto their own line. Reformat it so the formatter is clean, with no change in behaviour.

The QuitWatcher constructor puts its single `m_fd(fd)` initializer on a separate line. In `feed`, the quit-detection condition is wrapped early. That condition checks whether `m_recent` contains the ten-byte key of 'q' followed by NULs, contains "q\n", equals "q\r\n", or contains "q\r\n". Under the project's wider line limit, the initializer fits on the constructor line. The condition can also be packed more tightly, so only the last `find("q\r\n")` clause moves to the continuation line. Other files probably get the same treatment and are worth a look.

I only change whitespace and line breaks. The four sub-conditions keep their exact order and operators, so short-circuit evaluation and the trimming of `m_recent` past 64 bytes stay as they are. I leave the overlapping equality and find checks alone, because reworking logic does not belong in a formatting pass. Existing tests for QuitWatcher should pass unchanged. The main check is that running the formatter afterwards produces no further edits.